The trailing member comments in the NetAdapterInfo struct sit two spaces after the longest declaration. Headers being tidied alongside it align them one space out. Realign this struct the same way so formatting checks stay quiet and the headers look consistent, with no change in meaning.

Today each member of NetAdapterInfo carries a trailing doc comment, and the column is padded so the longest declaration, the three-by-sixteen ipv6Addresses array, has two spaces before its comment. Neighbouring headers, such as the AdapterAddressKind enum and the AdapterLinkState struct, are being moved to a single space before the comment. This one probably drifted because it was aligned by hand rather than by the formatter. I only shift the comment column one space left for all six members. I leave the declarations, their order, the array sizes and the comment wording exactly as they are, so layout and behaviour do not change.

Nothing else in the file needs touching, and the djb2 hash comment below is untouched. No new test applies. The code should still build cleanly, and running the project's formatter over the file afterwards should report no further changes.